A command's look is scattered today. Its caption, icon, keyboard shortcut and context-menu wording are spelled out apart from the table row that says what the command does. The same text ends up repeated in several places, for example "&Edit...\tF2" in the context menus, and those copies can drift apart. The folder commands (Export HTML, Refresh tree, and the tree's Focus, Rename, Delete, Add subfolder, Export, Make active, Make inactive and Edit) should each state how they appear in one place. That place is the command's own row. The ribbon, the menus, the keys and the undo history should all take their wording from it.

The folder group returns a vector of command rows written positionally: an id, a run function, an enabled predicate, then nullptr for the tick and an offeredForFolder usable predicate for the tree commands. Nothing in these rows says how the command looks. The context menus keep their own string constants, such as EDIT, DELETE and MAKE_ACTIVE, and this file includes the context menus header and the app-level command ids. So the command's behaviour and its presentation live in different files, and the only thing tying them together is the integer id.

I am widening the row so each command declares itself once. The row's header gains caption, menuCaption, description, undoName and icon fields. I am also giving it keys and a treeKey, whose declarations still need a check in the rest of the header. Every field has a default. Once a row has a dozen optional members, positional aggregates become unreadable, and a skipped nullptr would silently shift the meaning of the fields after it. I am rewriting every row in this group with designated initializers: .id, .run, .enabled, .usable, .caption and so on. Designators must follow declaration order, so each row lists id, run, enabled and usable before caption, icon, keys and treeKey. A simpler alternative would be a separate caption map keyed by id, similar to what the context menus do now. That would keep the duplication I want to remove, so I am not doing it.

The captions carry over what the menus showed, and some keep their mnemonic and tab-key text, for example "&Edit...", "De&lete folder..." and "Rename\tF2". Export HTML takes the stock "file_save_as" icon. Refresh tree gets F5 as a window key, and tree Rename and Delete get F2 and Delete as tree-local keys. Those are tree keys and not window keys because F2 and Delete mean something else in the item view. The undo name falls back to the caption's words, so stripping "&" and everything after the tab has to be done right wherever that fallback lives. Commands with no explicit menuCaption show the caption. The folder context menu still overrides the activity captions locally to "Make entire folder inactive/active".

Other pieces move at the same time. The command id header now lives under platform, so the include changes and the context menus include goes away. In its place, item_states comes in, probably for helpers that offeredForFolder or the activity checks rely on. Settings access on the document also moves behind a Settings() accessor, so exportShownItems reads and writes EXPORT_FOLDER_SETTING through it. The behaviour stays the same: it reads the last folder, stores the parent path of the chosen file, and returns CHANGED_SETTINGS. Only the accessor changes.

For edge cases, the refill row's run lambda still dereferences c.document, and its HasDocument gate keeps that valid. The other rows keep their existing predicates. I have to be careful that no row gains or loses an enabled or usable function while it is being reworded. Framework commands may have a null run, but none of the rows in this group do.

A test should check that each of these ids resolves to the expected caption and to the menu caption derived from it. It should also check that F5 is bound to CMD_REFILL_TREE, that F2 and Delete reach CMD_TREE_RENAME and CMD_TREE_DELETE only in the tree, and that the undo name for "Rename\tF2" comes out as "Rename". A further check should confirm that exporting still records the folder of the chosen file.